Sound output only ever goes through ALSA. When an audio adapter plug-in is loaded to handle playback, the sound device layer ignores it. Opening the device still demands ALSA and starts the ALSA mixer, closing stops it, and ended channels are reaped only on the ALSA side. Changing the volume of a playing sound only updates a stored value, and changing its pitch or panning never reaches a channel that is already playing. The device should run through the plug-in whenever one is loaded, and volume, pitch and panning changes should take effect on channels that are playing.

Today qxOpenAudioDevice picks its channel count from the argument, or the previous count, or 8. It refuses to open unless qxAlsaAvailable holds, allocates the channel table and calls qxAlsaStart. qxCloseAudioDevice calls qxAlsaStop, and qxReapChannels calls qxAlsaReap. qxSetSoundVolume only stores into the channel's atomic volume, which is presumably read by the ALSA mixer thread on its next write. The sound layer has no entry point for pitch or panning on a live channel. With an adapter plug-in present, all of this is wrong: ALSA may not be there at all, and the plug-in owns the playing voices, so a stored number nobody reads changes nothing.

I branch on qxAudioAdapter.plugin at each of these points rather than building a second device object. The channel table, the channel locking and the findSound lookup stay shared, so the sample and music code keeps one channel model and only the backend calls differ. On the adapter path the channel count comes from qxAudioAdapter.channels and ignores the requested number, because the plug-in decides how many voices exist. The ALSA availability check is skipped, and qxAdapterOpen replaces qxAlsaStart. On failure the table is still freed the same way. Close and reap get the matching branch.

One catch is the output mutex. qxAlsaStart used to create the recursive mutex and then start the mixer thread, and qxFreeChannel and other callers still take qxAlsaLock on the adapter path. So I split the mutex creation out into qxCreateOutputLock, call it from qxAlsaStart, and call it on the adapter path before opening. qxFreeChannel needs care about ordering. The adapter's free probably waits for its own thread, and that thread may be blocked on the output mutex. So the adapter release has to happen before qxAlsaLock is taken, or the two deadlock. qxAlsaCloseChannel still runs under the lock afterwards. I should check that it does nothing for a channel that never opened a PCM.

For attributes I add a function that takes pitch, volume and panning together, with QX_AUDIOATTR_UNSET meaning "leave alone". The atomic volume is stored only when a volume is given, and the call is forwarded to qxAdapterSetAttributes under the channel lock. qxSetSoundVolume also forwards, with the other two unset. Elsewhere, the pitch and panning commands call the new function, and the volume commands for channels and music forward to the adapter. Playing a sample and starting module music allocate adapter channels. The pause path guards on c->module. Waiting for a sample's end now reaps on each loop, because an ended adapter channel is only let go after a delay and nothing else reaps it without a display. Freeing all music closes the device while the plug-in is still loaded.

A test should cover several things. With a plug-in loaded, opening uses the adapter's channel count whatever count is asked for, and it succeeds without ALSA. Freeing a channel while the adapter thread contends for the output mutex must not hang. A pitch or panning change on a playing sample reaches the adapter, and an unset volume leaves the stored volume untouched. Without a plug-in, open, close and reap still take the ALSA path as before.